Disabled buttons in the app don't look faded enough. Their disabled grey (#BDBDBD backgrounds, #9E9E9E text on outlined buttons) still reads as active next to enabled buttons. Disabled buttons should look clearly lighter and washed out everywhere, so users can tell at a glance what they can't press.

The `tombol` helper builds both filled and outlined buttons from a style sheet. Its disabled rules paint a filled button's background #BDBDBD. They give an outlined button #9E9E9E text and a #BDBDBD border. Until now a global event filter also put a 50% opacity effect on every disabled button that had no graphics effect of its own, except check boxes and radio buttons. That filter's disabled-button handling is being removed, and disabled icons are moving to a proxy style that fades only pictures. So the style sheet's own disabled colours must carry the faded look by themselves, and these greys are too dark for that.

I am lightening them to #DEDEDE for filled backgrounds and outlined borders, and #CECECE for outlined text. Those values are roughly #BDBDBD and #9E9E9E blended halfway toward white, which matches the old 50% fade. Text stays a step darker than the border so it remains legible. The same #BDBDBD→#DEDEDE swap goes into the other hand-written button style sheets. A check should confirm each disabled state renders these colours and that enabled buttons are unchanged.